When the scheduler's pass comes more than a minute late, alarms that fell due in the gap are dropped without a trace. This happens when the computer sleeps, the clock jumps forward, the clock is set back, or a reminder stays open across another alarm's second. The user never learns that an alarm went by. Those alarms should be noted as missed and shown to the user once, in a "Missed alarms" window. Only the last 24 hours should count, and an alarm that was deleted and whose number was reused should not inherit its predecessor's past.

Today the pass catches up on seconds it skipped, but only when it is at most a minute late. It fires what fell due in order of second, then row. Past that minute it fires nothing and remembers nothing. The "more than a minute late" row of lateTickCatchesUp expects no rings and ends there. The same silence covers a reminder held open for thirty seconds: in the upper/lower case only alarm 1 rings and alarm 2's 09:00:05 simply goes by. Missing the firing is intended, since ringing something from hours ago would confuse. Losing the fact that it happened is the gap.

I want the pass to keep what it skipped and hand it over on request. My plan is an AlarmPass::TakeMissed() that returns MissedAlarm entries and empties them, so a second call finds nothing. Each entry carries the alarm id and a `when` holding the latest due times and a total. The window can then say "due at …, N in all" without listing every occurrence. Draining instead of peeking keeps the caller simple: whoever takes the list owns showing it, and the next pass cannot list the same alarm again. The scheduler side closes the reminder, then shows the rows as "<due> | <message>". Its own tests drive that, including a restart and snoozing, and they still need wiring up.

The edge cases that shape the rule come next. The lookback is capped at 24 hours: three days late on a daily alarm reports only the last due second, 09:00:05, once. An hour that never existed because summer time started must report nothing. A clock set back by hand must still list what an open reminder hid, so the record cannot depend on time only moving forward. An alarm removed and later re-added under the same id, with two hours in between, must not report the old one's hourly dues as missed. The pass has to forget per-id history when a row disappears. The one-minute catch-up and the "at most once per second" firing stay as they are. Missed listing starts only where firing stops.

For the test fixture, the hand-rolled QTemporaryDir, mkpath("alarm"), and set/clear pairs for the program folder and the now override go away. I use the shared TestProgramFolder, held in a std::optional, emplaced in init with the fake clock lambda and reset in cleanup. The real-time override and TZ still get cleared by hand. A Missed(pass) helper formats each entry as "<id> at hh:mm:ss, <total> in all", joined by "; ". The hour, minute and second come through PartsOfSecondCount, so expectations read as plain strings in the data table.

The tests should pin down a few things. lateTickCatchesUp gains a missed column: empty for the in-order and one-minute rows, "1 at 09:01:00, 1 in all" for one second too late, and the 24-hour cap for three days. The DST test asserts nothing missed. The reminder-held cases assert alarm 2 at its second, and a further TickFor assert that the list is empty afterwards.

I replace laterRowsSeeTheClockAfterTheReminder with aReusedIdentifierHasNoPast and clockSetBackStillListsWhatAReminderHid. Whether the behaviour it checked, a lower row firing in the same pass after the upper reminder closes, is still covered elsewhere needs a look before I drop it.